The loop in ParseSystemTypes that reads atmospheres, system portraits and stellar background images is one dense block of three inline branches. Each branch reads more lines from the cursor, and a later check tests whatever line an earlier branch read last. That makes the loop hard to follow and risky to edit. I'd like each section's reading logic separated out so the loop plainly shows the order of checks. Parsing results must stay exactly the same: the same atmospheres, portraits and backgrounds from the same files, including the lines that get skipped or reused between checks.

Right now each pass of the loop takes one line from the cursor and runs three checks in sequence. The atmosphere branch skips one line, reads the next, builds atmospheres_ from it, and leaves that line in `line`. The portrait branch reads two more lines, takes PortraitBitmap from the first and PortraitIndex from the second, pushes the portrait, and leaves the second in `line`. The background branch reads a count. When it is zero, backgrounds_ becomes a single EmptyBackgroundList. Otherwise it reads one value per line. The comment on the loop matters: the line after the atmosphere block can itself start a portrait, and a portrait's index line can be the background count. This chaining is the behaviour I must keep.

I'm moving each branch into a member function that takes the cursor by reference. The atmosphere and portrait readers return the last line they consumed, and the loop assigns it back to `line`, so the next check still sees it. The background reader returns nothing. In the current code that branch never updates `line` and nothing tests it afterwards, so returning it would add nothing. An alternative would be helpers that keep the current line inside the cursor or in a member. That hides the hand-off, which is the subtle part, so I'd rather keep it visible in the loop. The portrait reader takes the first line as a parameter because its physical type comes from the line that was already read. The three declarations also have to go into the class header.

Edge cases stay as they are. A zero count still replaces backgrounds_ with one EmptyBackgroundList. A negative count still reads nothing and assigns nothing. Reading past the end still behaves as in.Next() does today. A test should pin down the chaining. It needs a file where the line after "Obj X Atmosphere:" plus one is a "System Physical Type" entry, and a portrait whose index line is a "Number of Stellar Background Images" line. Both must still parse. It should also cover a zero count and ordinary counts. A name lookup such as the new Contains on the entry list could help with checking results, though that still needs a look.